The program's own texts are all Japanese, but Qt's standard dialogs (the file open/save dialogs, the colour dialog) and their buttons and messages still show in English, or in whatever the user's locale gives. The program should look Japanese throughout. Qt's built-in dialogs should use Qt's Japanese texts whenever those translations are installed, and should fall back quietly when they are not.

Today the Application constructor only calls InstallFontSubstitutes, and no translator is ever installed. Qt's own strings, such as "Look in:", the button labels and the "File not found" message of QFileDialog, therefore stay untranslated. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's translations path, install it on the application, and call that from the constructor next to the font substitutes. I load Japanese on purpose rather than the system locale, because the rest of the program is Japanese whatever the locale is. The translator is parented to the application instance so that it goes away with it.

I also expose this as a public function so a test can call it. The function has to be idempotent: a static QPointer remembers the installed translator, and a second call returns true without installing another. If loading fails (no translations installed) or installing fails, I delete the translator and return false, with no harm done. The header needs a declaration with a comment. The test should call the function twice, expecting true both times, then check that a non-native QFileDialog's labels and buttons contain Japanese characters, along with a translated QFileDialog message.